On machines with a software rasterizer, the world pass is slow on ordinary night frames. The world shader is the same full program every frame, and such a rasterizer runs every line of a shader for every pixel, including the branches it does not take. The lightning and bonfire lighting are paid for even when no flash is active and the fire is too far away for its light to show through the fog. Frames that neither light can affect should use a cheaper program. They must look the same as they do today, to within one step per pixel.

Right now `worldPass` always binds `getShader(SHADER_WORLD)` and sets uniforms from a single `WorldUniforms` set, which `lookUpWorldUniforms` fills from that one program. The shader has to carry the lightning and the fire for the frames that need them. Every other frame still runs that code on a rasterizer that does not skip branches. I would rather not split the shader source by hand. The shader loader can build `shaderFiles[SHADER_WORLD]` a second time with a define, `WITHOUT_FLASH_AND_FIRE`, so one source gives two programs that cannot drift apart.

In the pass I need a rule for when the full program is needed. It is needed while `game.lightning->isActive()`, or while the eye's distance to `game.fire->position` is below `params.fireHorizon + FIRE_LIGHT_RADIUS`. Beyond that, whatever the fire lights shows only as fog. I'll put this in a free function, `flashOrFireShows`, so a unit test can check the comparison exactly. With a 100 horizon and the 40 units of light that test describes, 139 should pick the full program and 140 should not, and lightning should win at any distance. The pass also falls back to the full program when the plain one is missing or its program is 0. That keeps a failed compile from blanking the world.

Uniform locations differ between the two programs, so `WorldUniforms` becomes two sets of `WorldUniformLocations`. The lookup is split into a per-program helper inside an anonymous namespace. That helper resets the set to defaults first, so a missing program leaves all locations at -1. The public `lookUpWorldUniforms` fills both sets. The rest of `worldPass` keeps going through `u` and `shader` unchanged. The GL culling test's `withWorldShader` has to swap both programs. I also want a check that, with the define's guard forced open, the plain program draws the same frame as the full one to within one step, since that is the actual claim.